The GPIB link tests are hard to read and extend. Scripted answers for the fake GPIB library are one per line, with line ends written as backslash escapes, so a reply like "12.5" plus CR LF turns into a double-escaped string. Two data-driven tests, one for failed opens and one for registration answers, repeat the same setup in long QStringList literals. The test with no GPIB library also never checks the connect-failure reason it reports. I want scripts that hold the real bytes of each answer, test tables compact enough to read at a glance, and the no-library reason checked.

Right now the fake library reads each script file with a line-based takeLine. An answer is one line, and unescaped turns the two-character sequences \n and \r into real LF and CR. The calls log uses the opposite, escaped. So the test writes "12.5\\r\\n\n13\\n\n7\n5\n". Here a backslash-n inside a reply and a real newline between replies look almost alike, and every reader has to decode them by hand. The empty line for "transfers nothing" is just as easy to miss.

I will change the script format so that each answer ends with '|' and holds its bytes verbatim. The fake's take becomes getline with '|' as the delimiter, and unescaped goes away. The test helper script then takes a QString and writes it as Latin-1, so a test can say "12.5\r\n|13\n|7|5|" with ordinary C escapes. An empty answer is just "|", as in "|late\n|9.5\n|". Replies containing '|' can no longer be written, but no GPIB reply in these tests needs one. The explicit stream check before reading can go too: getline on a file that failed to open returns false, so a missing file still gives nullopt and the old fallbacks stay (100 + address for ibdev, 0 for register). The calls log is still one line per call, so ibwrt must keep a LF on one line. I will have it replace LF with the two characters \n there and leave CR alone, since CR does not break a line. The escaped helper goes away.

The two data-driven tests differ only in which script file they fill, so I will merge them into one libraryAnswers_decideTheCalls. Its columns are file, answers and expected. Each row is one string, split on ';', built with the addColumns and addRows helpers from the UI support header. Expected calls are a comma-joined string split at comparison time, and the first full-cycle test can use the same trick instead of a nine-element list. Every row now runs LoadConnect followed by SendCommand of *IDN?. The test then pins down the whole call sequence: that registration happens once, and what is written after an open that fails twice. In that row the expected sequence ends with "ibwrt -1 *IDN?", which is what the station does today. No call string contains a comma, so the split is unambiguous.

In the no-library test I will add a check that connectFailure(2) reads "no GPIB library". I will also fold the three loose checks on the error record into one anchored regular expression: the date prefix with two-digit seconds, code 104, the message, and the library path, with the dot and the opening parenthesis escaped. That states the whole record shape once and still prints the record when the match fails.

Elsewhere, the test-support pseudo-terminal code has leftovers that nothing should need any more: the destructor that only hung up, readFor, and openTermios with its QDir, QFileInfo and termios includes. I will remove them, but first I need to check that no remaining test uses them.

The tests should keep pinning down the same behaviour in the new notation: the exact ibrd byte counts (6 for "12.5\r\n", 3 for "13\n"), the retried zero-length read, the retry after a failed ibdev with REMOTE sent only after a success, and the one-time registration for answers 0 to 3. The header comment of the fake library has to describe the '|' format, so the next person writing a script gets it right.